The `encode` command of the CLI builds its mnemonic report on its own. It calls the mnemonic parser directly and works out the first command's sequence number itself. Other commands are moving onto the Bench. This one should too, so that the CLI and any other Bench user encode text the same way and report a bad mnemonic the same way.

The visible output should stay as it is: the same hex line, the same JSON fields, the same error wording in JSON, and the same usage-style failure.

Today RunEncode joins the arguments into one text and calls ParseMnemonicText with NextSequenceNumber(0). It then inspects parsed.error. On success it prints the 32 report bytes as hex, or as JSON with "text", "report" and "hex". On failure, JSON gets "text" plus "error", and the command returns Fail(ctx, kExitUsage, "'text': error"). It reaches into the mnemonic layer directly, and ReportHex is typed on MnemonicReportArray. The CLI context now holds a Bench instead of the platform and Evm. RunEvmctl now catches Error and turns it into Fail(ctx, e). So the encode command should just call Bench::Encode(text) and get back a std::array<uint8_t, 32>.

A failure arrives as a ParseError. I catch it only to keep the JSON document: "text", plus an "error" without the "'text': " prefix. I assume the Bench puts that prefix on its message, as the old Fail text did. If the message begins with it, I strip it; otherwise I keep the whole message. Then I rethrow, so the outer handler decides the exit status. I have to check that ParseError maps to the usage exit status there, as kExitUsage did before. In plain-text mode nothing is printed on failure, which matches the old behaviour.

ReportHex takes the plain 32-byte array and loops over report.size(), so the mnemonic_language include goes away. The sequence number now comes from the Bench. Its Encode probably needs a look to confirm it still starts from NextSequenceNumber(0). Tests should pin down three things: the hex line for a known mnemonic, the JSON error text with and without the prefix, and the exit status for a bad mnemonic.